The version string "0.3" is typed separately into each program: the CLI, the window and its about text. The KISS server and nconvert have no --version at all. All of them should report one shared project version, so a release bump can't leave one stale.

Today the CLI test pins the output of `--version` to the literal "kelvanor-cli 0.3\n". The window sets its application version to "0.3", and the about header has its own `kVersion` constant. Each copy has to be edited by hand for a release. Once the version comes from one generated header that every program includes, a literal in the test would break at the first bump, or would keep passing against a stale value if the CLI were left behind. So the test should build its expected string from `KELVANOR_VERSION`, joining it with "kelvanor-cli " and the newline at compile time.

That requires the test to include `kelvanor_version.h`. The test target probably needs that header's include path added in the build, which I still need to check. The test should still require exit status 0 and the exact single-line format. I'm not hard-coding a number anywhere, because the point is that the CLI and the header agree.